With away on, login sends the away text as bare words, so most servers keep only the first word of "gone for lunch". If the away text is blank, login sends an away line that servers read as coming back. Login should send the full text, and with a blank text it should send no away line at all.

In the "user mode and away" login step, when `settings_.xaway` is set, I send `lines::AwayWords`. That builds "AWAY gone for lunch" with the message as plain words, so servers keep only "gone" and some refuse it. `EntrySender::SetAway` already uses `lines::Away`, which puts the text in the trailing parameter, so login is the one place that still differs. A blank or whitespace-only away text gives "AWAY :" or just spaces. A server treats that as coming back, which is the opposite of what the user asked for.

So I escape the text once with `EscapeEntryCodes`. When xaway is off, I send `AwayBack` as before. When it is on and the trimmed text is non-empty, I send `lines::Away`. Otherwise I send nothing after the MODE line. I only trim to test for blankness; the text I send keeps its spaces, as `SetAway` does.

`AwayWords` has no other use, so it goes, along with its declaration and its builder test case. The existing MOTD test must now expect "AWAY :gone …". A new session test should cover three cases: a multi-word text goes out as one parameter, a blank text sends no AWAY, and xaway off still sends "AWAY ".